The dialog window class and its free helpers carry several entry points that nothing calls any more. These are the per-window timer methods and their `nTimer` field, three identical ways to empty the get list, `setColor`, `maxRowCol`, `LWINDOWLIST` and `LDLGEND`. The string utilities also still export an unused `replicate`. Each of these widens the public surface that has to be documented and kept working, and the triple get-list clearers only confuse readers. I want this dead API gone so the dialog interface lists only what callers actually use, with no change in behaviour for the remaining operations.

Right now `LDialog` exposes `setTimer`, which kills any previous timer and registers a new one through `ui_.input.add_timer`. It also has `killTimer`, which removes the timer when `nTimer >= 0` and resets the field to -1, and `close()` calls `killTimer()` as part of teardown. Next to these are `getClear`, `getClearAll` and `delGetList`, all three doing only `aGetList.clear()`. There are also a trivial `setColor`, a `maxRowCol` returning the inner row and column count, and two free functions. `LWINDOWLIST` copies raw pointers out of `ui.desktop->windows`, and `LDLGEND` ends the active window's loop. Outside the dialog code, `replicate` sits in the string helpers unused.

I'm removing these outright rather than deprecating them or folding the three clearers into one. If nothing calls them, a single surviving alias would still be dead code. Once the timer methods go, `nTimer` has no reader, so the field goes too. The `killTimer()` call in `close()` must also go, otherwise `close()` won't compile. That call could only have found a live timer if `setTimer` had been used, so dropping it changes nothing observable. The rest of `close()` still runs unchanged: it restores the keys, clears `aSetKey`, restores the saved screen and sets `lClosed`. `end()` stays as a member, and only the free `LDLGEND` wrapper is removed.

The risk is a caller I'm not thinking of, so I should search the whole project for each removed name before deleting it. I also need to check whether `Input::add_timer`/`remove_timer` have other users now that `LDialog` no longer calls them. That is a separate question and not something to remove here. As for tests, the build itself is the main check. Beyond that, existing tests of `close()` restoring keys and screen, and of `readmodal()` on `aGetList`, should pass unchanged.